Bowling ball motion depends on the platform's standard-library sine and cosine, whose last-bit results can differ between compilers and operating systems. The same throw can then roll differently on different builds. Ball paths should come out bit-for-bit identical on every supported platform.

CBowlBall works out its direction from the heading in two places. SetHeading stores m_dCos and m_dSin from std::cos and std::sin, then builds m_dVelX and m_dVelY from them. Move recomputes the velocity straight from std::cos and std::sin of m_dHeading on each pass through that branch. The C++ standard does not require these functions to be correctly rounded, so different libm builds can return slightly different values. Over many steps, and at pin contacts, those last-bit differences grow into visibly different paths. I am moving the pool model to the pmath wrappers from platform/portable_math.h. The bowling ball should use the same routines so the two games behave alike and the portable code is the only source of trig in the models.

Both call sites have to switch together. If SetHeading and Move used different implementations, a ball's velocity could shift slightly the first time Move recomputes it, even with no change of heading. Calls such as std::sqrt that IEEE requires to be correctly rounded can probably stay. Any other transcendental call still in this file needs a look. A test should pin exact velocity components for a handful of fixed headings and speeds, and check a short fixed roll against recorded positions.